A filter expression with extremely deep nesting, such as a hundred thousand opening parentheses or a hundred thousand chained "not"s, can exhaust the stack and crash the application while it is being compiled. Such input should be rejected with an ordinary filter error. Reasonable nesting, around fifty levels, must keep working.

Expression::compile probably parses filter text with recursive descent. Each "(" and each "not" adds at least one stack frame, and nothing caps how deep that goes. Input with a hundred thousand levels therefore probably overflows the stack and kills the process, when it should throw ExpressionError like any other malformed filter. The parser needs a depth limit that raises ExpressionError once it is crossed. I could rewrite the parser to be iterative, but a limit is simpler and keeps the grammar code easy to read. The check has to count both paths, parenthesised groups and repeated unary "not", because either one alone can recurse without bound.

The exact limit still needs a look. It must sit well above 50 so ordinary filters still compile, and well below anything that could overflow the stack. The test should pin three things: 100000 parentheses throw, 100000 "not " prefixes throw, and fifty nested parentheses around id_doc=0 still compile and match a row with id_doc 0.